The tensor and layer inspection reports a buffer-type name as the device a tensor lives on, so CPU tensors come back as "CPU_Mapped" or "CPU_REPACK" rather than "CPU". With a quantized model, some weights are repacked into a different buffer beside the mapped file, and a layer whose tensors sit in both can look as if it is spread across devices. Model info and tensor listings should name the device that holds the memory, and a quantized model running on the CPU should place every layer on "CPU". The tests should pin this down.

Today `tensorInspectorInfo` fills `deviceName` from `ggml_backend_buffer_name(t->buffer)`. That string names the buffer type, which says how the memory was made (mapped from the file, repacked for faster quantized kernels), not where it lives. The tests around `getModelInfo` and `listTensors` cover for this: they only check that the device starts with "CPU", using `rfind("CPU", 0)`. That hides the problem. When a Q4_0 model is loaded on the CPU, some tensors of a layer land in "CPU_Mapped" and others in "CPU_REPACK". Per-layer placement probably compares the names of its tensors, so that layer would look split across devices, most likely reported as "MIXED", when it all sits in one place.

The fix belongs where the name is read. I'll add a small helper that maps the buffer to its device: get the buffer type with `ggml_backend_buffer_get_type`, ask `ggml_backend_buft_get_device` for its device, and return `ggml_backend_dev_name`. I could strip a suffix after an underscore instead, but that guesses at naming conventions and would go wrong for GPU backends whose names carry indices. Asking ggml for the device is the honest answer.

The edge cases are the CPU backend's own host buffer types, which report no device. For a host buffer with no device I fall back to `ggml_backend_dev_by_type(GGML_BACKEND_DEVICE_TYPE_CPU)`. If even that fails, a host buffer is still "CPU", so I return that literal. A non-host buffer with no device returns null. The existing `if (device && *device)` check then leaves `deviceKnown` unset, which is the right outcome when the device is unknown.

The tests need to change too. In `FieldsOfTheTinyChatModel` and `TensorsOfOneLayerInLoadOrder` the prefix check becomes an exact `EXPECT_EQ(..., "CPU")`, with a comment in the first saying the field is the device, not the buffer kind. A new test builds a real quantized model. It quantizes the tiny chat model to `LLAMA_FTYPE_MOSTLY_Q4_0` with `llama_model_quantize` into a temporary directory (this needs the temp-dir support header), using one thread so the run is deterministic. It then loads that file with the kit's load settings, but with `modelPath` pointed at the quantized file.

The new test asserts three things. There are exactly `kBlockCount` layer placements. Every layer's device is "CPU". Every tensor in layer 0 reports "CPU". It also checks that at least one tensor has type "q4_0". Without that, a quantization that silently did nothing would still pass, and the repack path would never be exercised.